The Edit menu's Undo and Redo commands do not say what they would undo or redo. After typing, the caption should read "Undo Typing". After a paste, it should read "Undo Paste", and undoing that paste should offer "Redo Paste". This makes it clear which step each command acts on, instead of showing a generic caption.

Right now RefreshCommandState takes canUndo and canRedo straight from the editor's QTextDocument, through isUndoAvailable and isRedoAvailable. That gives the command state only a yes or no, with no idea what kind of edit sits on either stack. I plan to ask the editor itself: CanUndo, CanRedo, UndoKind and RedoKind on TRichEditPro. The state will then carry undoKind and redoKind, and the captions get built from them. The editor side and the caption formatting are probably separate work and still need a look. The hard part is timing. The refresh currently runs off selectionChanged, but for an edit that signal probably fires before the undo step has been recorded. So I'll watch QTextDocument::undoCommandAdded, and only for the active document. It sets a m_commandStateStale flag, and IdlePass clears the flag and refreshes the state. Refreshing directly inside the signal handler is the other obvious option, but it might run more than once per edit and read state that isn't finished yet.

The test should go through a real, focused editor. It types "abc" and expects "&Undo Typing". It then pastes from the clipboard with EditPasteCmd and expects "&Undo Paste". Finally it runs EditUndoCmd and checks that the text is back to "abc", that Undo reads "&Undo Typing" again, and that Redo reads "&Redo Paste" and is enabled.